An alarm-started capture currently begins only at the moment the alarm fires, so whatever led up to the event is lost. Users want such a capture to start a configurable number of seconds before the alarm, using frames the running preview has already seen.

Right now VideoGraph::StartCapture only asks the camera graph for ControlStream(StartNow), so the file starts at the trigger. The capture graph interface is gaining a way to keep recent encoded frames in memory and a StartWithPreroll control. VideoGraph has to drive that. I'll give StartCapture a withPretrigger flag that defaults to false, so existing callers keep the StartNow behaviour. I'll also add SetPretrigger(seconds), which stores the value so graphs built later get it too. CreateCameraGraph re-applies it when it is above zero. I'm keeping the request separate from the capability. pretriggerSec_ is what was asked for, and keepsPretrigger_ is true only when SetPreroll succeeded with more than zero seconds. A graph that answers kHrNoInterface then simply starts now instead of being asked for a pre-roll it can't give.

Negative seconds clamp to 0. FreeGraphs must clear keepsPretrigger_, so a freed graph isn't trusted later. A failed SetPreroll goes through Fail, the same as other engine errors. Tests should check four things with the fake engine. SetPreroll(n) is sent when the camera graph is built. StartWithPreroll is used only when it was both asked for and accepted. StartNow is used otherwise. The failure message names the control that was used.